The 2D PDF generation dialog can still be built with only a workspace. It then writes the grid into it directly, and nothing records an undo step or keeps the dialog's settings. The document is attached afterwards and is optional. Every 2D PDF should be a proper, undoable "2D PDF" step of the document, with the dialog's settings saved, so that generation, undo and opened projects all behave the same.

Today PdfGenerationDialog holds a mutable Workspace& and an optional Document* that is set later through setDocument. createPdf opens a Document::Step named "2D PDF" only when a document is present. It copies captureForm into Forms.pdf and commits ChangePdf | ChangeForms unless the selection is empty. computePdf runs Calc2DPDF into a local grid and calls Pdf.set itself. Without a document, the grid goes straight into the workspace with no undo step. Even with one, the undo logic lives inside the dialog. I want the dialog to take a Document& in its constructor and hand the whole job to command::CreatePdf(document, request, form, separator). The dialog then only reads the workspace, through a const workspace() accessor used for Angles.

The empty-selection path still needs care. computePdf must keep catching the Error whose text is kPdfEmptySelectionMessage, return false, and rethrow anything else. I assume the command leaves no committed step behind when it throws, which needs a check in pdf_commands. Because the dialog no longer changes the workspace itself, the viewer can take a const Workspace&. It should draw from document changes through followDocument rather than on pdfCreated, and the header comments need updating to say so. The session wiring drops setDocument, and the bench has to own a Document and call followDocument. A test should pin down that creating a PDF adds exactly one undoable step, that undo restores the previous grid, and that an empty selection adds no step and shows the message.